The equality helpers strEqual, strEqualN and memEqual return 0 for equal and -1 otherwise. That reads like an ordering comparison, and callers have to write "== 0" or "!= 0", which is easy to get backwards. They should report equality as a plain true or false, and every caller should keep its current behaviour.

Today strEqual and strEqualN return an int, 0 when identical and -1 otherwise. Every caller except compareNames and compareNamesN therefore tests "== 0" for a match and "!= 0" for a mismatch, and that is backwards from how the name reads. I am changing these helpers, and memEqual too, to return bool. Then "if (strEqual(...))" means what it says. I also need to go through each call site and drop the "== 0" or flip "!= 0" into a negation. That covers the service-block checks for "ACL", "STM" and "AV", the derived-key cache lookup, the rename prompt, the console message filter and the script path handler. Any other callers still need a look.

In this file, compareNames and compareNamesN are the odd case. They return an int so that they can hand back strCompareNoCase's -1, 0 or 1 on the case-insensitive path. Their callers probably test against zero, so the case-sensitive path has to keep returning 0 for equal and -1 otherwise. I will map the bool back with a conditional instead of changing the signature, because the no-case branch really does give an ordering and a -2 on failure. The tests should pin down that strEqual is true only for identical strings in both argument orders. They should also check that strEqualN stops at n, so "abcX" and "abcY" match at 3 but not at 4. Finally, they should check that memEqual never implies an order.